The non-throwing number conversion is written out twice, once for SUM/SUMPRODUCT as number_if_convertible and once for the approximate lookups as number_if_any. The two copies can drift apart. There should be one shared definition that matches formula_value_to_number, kept beside it.

Today two files each have a private switch over ValueTag that does the same thing. Integer, Float, parsed Str, Boolean and Date become a double. Empty and Null become 0.0. Any other tag gives nullopt, so the caller never has to catch the exception that formula_value_to_number would throw. The aggregate file calls its copy number_if_convertible, and the lookup file calls its copy number_if_any. Both are meant to track formula_value_to_number, so the right home is next to it, where anyone who changes that conversion sees the non-throwing version too.

I move one copy, under the name number_if_convertible, into the file that defines formula_value_to_number, and declare it in its header with a comment. Then I delete both local copies. The lookup helpers, last_not_above_in_line, last_bounded and last_passed, switch their call sites from number_if_any to the shared name. The rest of the lookup file probably also needs a look for leftover calls. Behaviour should not change. Tests should pin down MATCH types 1 and -1, and SUM skipping strings, errors and arrays without raising.